Tests that need another copy of the program to hold the database write lock each set this up by hand: a busy timeout on the app's connection, then a second connection with an immediate transaction, then a manual rollback. This should be one reusable step, so such tests stay short and release the lock reliably.

Today TrasselTest's FailedPostKeepsPickerAndTabOnTheRowsShown sets a 50 ms busy timeout on Data->Datenbank. It then opens a platform::db::Connection named other on m_db, calls StartTransactionImmediate, and later calls other.Rollback() so the post can go through. Any other test that wants a failed post has to repeat that setup. If an expectation aborts the test before the Rollback, the lock is left to the connection's destructor. I want a fixture helper, holdWriteLock(), that returns an owning handle. Calling reset() on the handle, or letting it go out of scope, releases the lock. That gives a single place for the pattern.

The busy timeout has to move into the helper along with the connection. Otherwise the app's post waits on the default timeout and the test gets slow. I still need to check that the helper shortens the timeout and that rolling back or closing on destruction frees the lock. The test should keep pinning down two things: setDatumChange fails while the lock is held, and after lock.reset() the same step succeeds and shows only Zug 201.